Calling a reusable workflow from another repository needs to fetch it through the same action cache that remote step actions use. Today only the remote step action can get at that cache. Both should share one cache per configuration, created safely even when several jobs start at once.

Right now actionCacheOf sits in an anonymous namespace in the remote step action file. Under a function-local static mutex, it returns config.ActionCache. If that is empty, it first creates a GitActionCache below ActionCacheDir(config). Nothing outside this file can call it. The remote reusable workflow executor needs the same cache. Copying the helper would give a second mutex guarding the same field, so two jobs could each create their own cache and one would overwrite the other. Instead I move the single definition next to GitActionCache and declare it in that header, where the comment can also state that it is safe to call from several jobs at once.

Here that means dropping the local copy and the now unused mutex include. I still need to check that this file picks up the declaration through an include it already has, or add one. A cache already set on the configuration must be returned untouched. A test should pin down two things. Concurrent calls on one configuration return the same pointer. A preset ActionCache is never replaced.